The benchmark programs take their options only from a comment at the top of each source file. They have no usage text and no help. Each should answer --help with a one-line description and its options, and report bad arguments clearly instead of carrying on with them. Someone running a bench binary should not need to open its source to learn how to call it.

Right now the attendance bench passes app.arguments().mid(1) straight to BenchDatabase. The accepted options (--postgres, --years, --students, --bills-per-day) are written down only in the header comment. Nothing answers --help. Because the raw list goes straight into the constructor, a bad or unknown option gets no clear report before the run starts. The maintenance bench shows the same problem in a worse form: it pulls --to-postgres out of the list by hand.

I'll give BenchDatabase a static arguments() that parses the full argument list against a per-program description and returns a BenchArgs. If help was asked for or parsing failed, exitCode() carries the code to return, and main exits before opening any database. Otherwise the BenchArgs goes to the constructor. The usage comment then becomes redundant, so I'll drop it. Every bench main needs this same edit, and maintenance registers --to-postgres as an extra option with its own help line. A test should pin down that --help exits without creating a database and that an unknown flag gives a nonzero code.